When a system call fails, different places in the program trace it in different ways, and often without the system's own explanation of the error code. There should be one uniform trace line for a failed call: the call's name plus the system's text for the error, so failures can be diagnosed from the trace log.

Today the logging module offers trace output through Log_OutputTraceLogFormat and the LOG_TRACEF macro, and callers build their own failure messages. The config code, for instance, writes "LoadString 異常終了(ID=%u)" by hand. Each caller that wants the system's description of an error code would have to fetch it with Platform_GetErrorText into its own buffer and format it itself. That invites drift in wording and duplicated buffer handling. I am adding one logging function that takes the function name, line, call name and error code, and emits "<call> 異常終了(FormatMessage=<text>)". A macro passes __func__ and __LINE__, like LOG_TRACEF.

The function returns early when longForceTraceFlag is zero, so it skips the error-text lookup when tracing is off. The text buffer is half of D_LONG_LOG_LINE_BUFFER, which leaves room in the line for the call name and the fixed wording. Call sites in other modules that trace system failures by hand probably need a look, to see whether they should use the new macro. A test should cover two cases. With tracing forced on, a known error code should produce exactly that line format with the caller's function and line. With tracing off, nothing should be written.